When `vfForwardFFT` writes into a separate destination buffer, it first copies the whole source array and then transforms the copy. That is an extra full pass over memory on large frequency buffers. The out-of-place forward transform should skip that pass and give bit-identical results.

Right now `vfForwardFFT` does `destination = source`. The copy assignment duplicates the description and the full complex array, and then `vf_ComplexFFT2D` runs in place on the destination. Walking the whole array once just to copy it is wasted bandwidth. The engine now has `vf_ComplexFFT2DFrom`, whose first pass reads its rows from a separate source and which is specified to match copy-then-transform bit for bit. So I only need the destination's description and storage of the right size, without the array's values. `Access::copyAllButArray` does that: it allocates only when the destination has no storage or the dimensions differ, and otherwise reuses the existing storage. That is fine here because the transform writes every value.

Aliasing is the edge case. If `destination` is `source`, skipping the copy leaves the array as it is, and the in-place engine call must still be used, because the From variant requires non-overlapping arrays. I therefore check `&destination == &source` before copying the description. The inverse path gets the same treatment. A test should compare out-of-place against in-place output bit for bit, for a destination that is unallocated, one of the same size, and one of a different size, and should check that the source array stays unchanged.